After an unlock attempt, the lock window keeps whatever password was typed. A wrong password stays in the field for another try, and an undo in the field can bring the text back. Whether the attempt succeeds or fails, the typed password should be gone from the field and from its undo history. The same goes for the login and change-password windows.

The test helper typeAndLogin sets the password with setText and clicks btnLogin. The wrong-password case then checks that edtPass still holds the typed text. So the current lock window keeps the password after a failed attempt, and probably after a good one too. setText also skips the undo stack, so these tests could never catch text that comes back through undo(). I'll change the helper to focus the field and type key by key with typeText, and compare the text before clicking. That way the undo history holds what a real user would leave behind.

After the loop I'll assert, for both right and wrong passwords, that edtPass is empty and still empty after undo(). The old check that the text is kept has to go. The lock window will likely need a clear that also empties the undo history. The login and edit-password windows need the same treatment, along with their tests.